Peak memory on large designs is too high. The per-instance record and the per-net and per-member tables used by the inverter reduction take more bytes than their values need. Memory use should come down so that bigger designs fit, with reduction results left unchanged.

Instance holds four flag-like fields as int16_t: dual, negate, pin_use and written. The comments show that dual, negate and written only ever hold 0 or 1, and pin_use is a small enum code, so a byte is enough for each. There is one Instance per cell and pin, so one byte saved per field adds up across a design. Whether the smaller fields also shrink the struct's overall size depends on padding around the int32_t id and the pointer that follow, and I still need to check that layout. The same pressure applies to the per-net Tally, Effect and Entry tables, which I am packing with bitfields and checking with static_asserts. The per-member comp_end_ and comp_index_ vectors are being replaced by a single per-component list of head ids.

The helper toggle takes an int16_t& and is used on dual and negate, so it has to take int8_t& or it will no longer bind. Other code that reads these fields probably only compares them or assigns 0 and 1, but any place that does arithmetic on them, or streams them as integers, needs a look, because int8_t prints as a char. A test should show that the reduction's output is identical before and after on a design that uses dual, negated and written instances.